MainWindow's helpers are tightly coupled to it. MainWindowCommands and AnalysisRunner both hold a MainWindow and call back into it for the selected name, the names text and the window title. To support that, MainWindow exposes public accessors that exist only for these helpers. It also finds its own buttons by their Chinese object names and sets overlap order from a list of name strings. A rename therefore fails silently. The helpers should work against any plain widget and be handed what they act on. The window should own its controls directly. Behaviour must not change: same titles, same stacking, same commands.

Right now MainWindow takes an ApplicationState and a UserDialogs, keeps a reference to the dialogs, and publishes selectedNameText, hasSelectedName, namesText, analysisMenu and generate. It publishes them only so that AnalysisRunner and MainWindowCommands, which each keep a MainWindow reference, can reach back for data. For example, copySelectedName asks m_window.selectedNameText(), and saveAllNames asks m_window.namesText(). The helpers also read and write the window title directly, with the "QuenloNamrix" literal and its variants spread across files.

I want the dependency to point one way only. The helpers should take a QWidget& and receive the text they need as arguments. MainWindow then asks itself for the selected name or the names text inside the menu lambdas and button connections, and passes the result on. This is cleaner than adding an interface the helpers call through. The data is cheap to get at click time, and a plain argument keeps the helpers testable without building a main window. Because of this, analyseSelectedName moves into MainWindow, which calls m_analysis->runAnalysis(selectedNameText()). The list's doubleClicked signal then connects straight to the member function. hasSelectedName loses its last use and goes away. selectedNameText, namesText and generate become private, and analysisMenu goes away. MainWindow also no longer needs to keep m_dialogs.

The second problem is lookups by string. connectCommands calls findChild<QPushButton*>(u"按钮5") and similar, and stackControls walks a namespace-level stackingOrder list of names through findChild. If any object name drifts, the connect gets a null sender or the control simply isn't raised, and nothing reports it. I'll keep every button, label and frame in a member. To do that, placeFrame has to return its QFrame. Stacking then becomes an array of those pointers, kept in the same front-to-back order as before and walked in reverse with raise(). The order is worth preserving exactly, since the welcome text box has to sit above the list. I keep setting the object names, because other code or tests probably still address controls by name; that needs a look. The generate button's connection also moves from createButtons into connectCommands, so all wiring lives in one place.

Titles go through a small shared helper, WindowTitles, with program(), analysing(), result(), shown() and setShown(). This keeps the three title strings in one place now that the helpers only see a QWidget. SaveFileDialog becomes SaveDialogSettings, and ApplicationState narrows to AnalysisState for this window. Both come from other parts of the same refactor, and I only need to follow their new names in the includes and the constructor. The header must forward-declare QFrame, QLabel and QPushButton, and include analysissettings.h instead of analysisquery.h.

For edge cases: copying or analysing with no selection should behave as before. selectedNameText is still documented as empty when nothing is selected, so the same empty Text is now passed in instead of being fetched later. In saveAllNames, namesText is captured before the file dialog opens. Since the dialog is modal, the list can't change in between.

Tests should check that each button triggers its command. They should check that the menu's copy actions put the selected name, and all names, on the clipboard. They should check that a double-click runs analysis with the selected text. They should check that the window titles go from program to analysing to result and back to program. Finally, they should check that the child widgets keep the stacking order above, with the names text on top of the list.